The session header defines its own Mode enum and hard-codes the window titles of companion programs (centrale, Repetiteurs, Vevizode, GRIB, the application's own title). Other parts of the program need the same values. These private copies can drift apart. The session should use the single shared definitions, so every component agrees on the same mode and titles.

At present the session namespace declares `enum class Mode { Normal, Flotte }` and five string_view constants holding window titles, such as "alvo_exe", "centrale" and "Vevizode". New shared code needs the mode too: the module Contexte takes a Mode from the core mode header, and the session now pulls in the shared message contracts. Keeping a second Mode would leave two distinct types that cannot mix. Duplicate title strings risk a silent mismatch when one side posts to a window by title and the other looks it up.

I can simply alias. `using alvo::Mode` keeps `session::Mode` and `Mode::Flotte` spelled the same for callers. The companion titles come in with using-declarations. The application title keeps its local name but takes its value from contrats::kTitreAlvo. The jetons and command lines stay local, since nothing shared owns them. A test should check that the session titles equal the contract values and that code using session::Mode still compiles against the core type.